Several memory areas of the budget block are tied to the rest of the code only by hard-coded byte counts: 8192 for the globals, 262144 for element and aspect tables, 737280 and 4 MiB for brain data and code, 524288 for the track buffer. If an area's size in the table changes, nothing breaks at compile time. Each table or layout that fills an area should check against that area's real size, and the globals size should be defined in one place.

Today the area header records each area's size only in the kAreas table. area() reads the size straight out of kAreas by index. The brain_data comment says the globals are the "first 8,192 bytes". Other code repeats the numbers as literals: the memset that clears the globals, kGlobals = 2048, kSaveGameBytes = 8 + 262144 + 8192, and static_asserts against 262144, 737280 and 4u << 20. So the literals and the table can drift apart without anyone noticing. I want a constexpr area_size(Area) that reads kAreas, so static_asserts elsewhere can use it. I also want a kGlobalsBytes constant next to the enum, with a check that it fits within brain_data. area() will use the helper too, so there is one lookup path. I prefer a function over a separate size constant per area, since kAreas is already the single source and is already checked to have one entry per area.

The dependents then switch to these. kGlobals becomes kGlobalsBytes / 4. The track buffer constant takes the area's size. The save game size is built from kMaxElements, kElementBytes and kGlobals. The table-file loader asserts that each file exactly fills its area, and the screen code asserts that the largest screen plus its row table fits. These are compile-time checks, so the build is the test. I should confirm that each literal I replace really equals its area's current size, because a mismatch in kTrackBufferBytes or the memset would change a value without a build error.